The animation error tests check that a key time which is not a number makes loading fail with the "invalid" first line. Nothing checks a key time that is infinite, so a file with such a key could slip through unnoticed, and later time lookups and blending would then work with a meaningless time. Infinite key times should be refused in the same way as NaN and descending times, and a test should pin this down. Some test lines are also too long for the project's formatting and should be wrapped.

In FirstLineNamesTheFault, each case builds an animation file and checks that failure() returns the expected first line. The two key-time cases each write out a full writeAnimationFile call holding one keyed node, with two identity-matrix keys in the first and one in the second. The first checks times 0.5 then 0.25 for descending order. The second checks a single NaN key. Nothing covers infinity. A NaN fails every comparison, but infinity compares as greater than any finite value, so an ascending-order check alone would accept 0 followed by INFINITY. I still need to confirm that the loader rejects non-finite times and not just NaN. If it only tests for NaN or for order, it has to be extended as well.

Instead of writing out a third long literal, I'll add a small helper, timed(first, second), which writes one node with two identity keys at the given times. It turns the three time cases into one-liners. For the NaN case I'll use timed(0, NaN), so the bad value comes second after a valid key. This tests the value check itself and not only how the first key is handled. The new case is timed(0, INFINITY), and it expects the same invalid text.

The test must pin down that infinity gives exactly the invalid first line, just like NaN and descending keys. While I'm here, the ChildrenFollowTheirParents setup line is too long, so I'll move the parent matrix into a named local before building the file. Other test files probably need similar wrapping for the same line-length reason, for example the writeMeshFile call in the skinning test and the light list in the lighting test. That is layout only and does not change behaviour.